When a problem folder's ovelan.toml is broken, the command that lists the folder's test cases quietly ignores the faults and carries on as if the folder were plain. It only reports read errors for packages and archives. A bad problem file should stop the run with its faults, under a heading saying the file has errors and nothing was run. The loaded problem should also stay available to the caller rather than be thrown away.

Right now `folder_cases` calls `load_problem` with its messages going into a private `ostringstream` and an empty prefix. Those messages reach `err`, with exit status 2, only in the package or archive branch. For an ovelan.toml or plain folder, the result is dropped, `source` is reset to a fresh `ProblemSource` with only `root` set, and the cases are read from the folder's names. So a malformed ovelan.toml gives no warning, and whatever `load_problem` filled into `source` is lost.

I'll check the load result once, right after the call, and write the faults straight to `err` with the new `program_problem_file_faults` heading. On failure I return 2 for every kind of source. That makes the buffered stream and the later check in the package branch redundant, so `<sstream>` can go. I'll stop resetting `source` so callers keep the loaded problem. That is probably what subtask scoring needs, since subtask texts are appearing alongside.

Two things still need a look. First, that `load_problem` returns 0 for a plain folder with no problem file, so those folders don't start failing. Second, that it sets `source.root` itself now that I no longer assign it. A test should pin down three things: a broken ovelan.toml gives status 2 and the headed faults, a valid one still lists the built case files, and a bare folder of .in/.out files behaves as before.